After the install worker posts its done notice, the progress dialog can still get "not done yet" from the outcome query, because the worker thread has not ended. It then waits for its next timer tick before finishing. The dialog should learn the run's result as soon as the worker says it is done.

Today finishRun sets workerDone and posts msgWorkerDone, but it does not store its result. So installWorkerOutcome has to ask GetExitCodeThread. While the thread is still on its way out, that call gives STILL_ACTIVE, and the query returns -1 even though the notice has already arrived. The dialog only catches the real end on a later tick. The fix is for the run to publish its own outcome. finishRun writes workerResult first and then sets workerDone through InterlockedExchange, so the store is ordered before the flag and before the post. installWorkerOutcome then just returns workerResult when workerDone is set, and -1 when it is not.

I am not polling the thread handle more cleverly, because the thread's end is not what the dialog waits for. This also covers the threadless path, where workerThread is null. The header comment on workerResult should say it is set before workerDone. A test should keep a live thread blocked on an event, set workerDone, and expect the result at once.